A dry run of a delta write reports a read-back request count, and an estimated time built on it, that often differs from what the real read-back then takes. It divides the total bytes written by a fixed 242 and ignores how the changed chunks are spread across the image. The dry run should predict the reads the real read-back actually issues, so operators can trust the estimate before they commit. A scan given an image should also record, for each unit, whether that unit holds exactly that image, based on what was actually read back.

In LayOut's dry-run branch, the estimate adds delta.chunksWritten to a read-back guess. The guess is ceil(bytesWritten / 242) when onlyChanges is set, and zero otherwise. The result is scaled by roundTripMs and divided by the in-flight window. The message catalog's DryRunLine repeats the same arithmetic as (bytesWritten + 241) / 242. AfterDeltaWrite does something different: it builds the written ranges, either from a WritePlan over m_chunks or as the whole image when there are no chunks, and gives them to ImageReadBack. These two counts disagree whenever the changes are scattered. Ten small changed chunks far apart probably need at least ten reads, yet their bytes summed over 242 may round to one or two. The 242 also appears again as kSampleBytes in TrustRanges, so the read size is hardcoded in several places.

My approach is to plan the read-back the same way the real one is planned. I will pull the range-building out of AfterDeltaWrite into a const helper, WrittenRanges, so the dry run and the real read-back share one definition of "what was written". In the dry run I construct ReadPlan(m_image, WrittenRanges(), options.unit) and take Count(). I expect ImageReadBack to split its reads the same way, but that needs a look to confirm. The count goes into a new field, DeltaFacts::readBackRequests. The estimate then uses (chunksWritten + readBackRequests), and DryRunLine reads the field directly, so the text and the estimate cannot drift apart. A better byte formula would still miss range boundaries and alignment, so I am not trying to improve the formula.

With the ceil gone, <cmath> is no longer needed. In TrustRanges the sample length becomes modbus::kMaxReadWords * 2, so each sample is one read and stays tied to the protocol limit instead of a bare number. While I am touching delta reporting, the journal and the JSON each spell out the same four-way mode choice. A DeltaFacts::ModeName keeps "full", "delta", "delta-trusted" and "delta-full" in one place.

For the scan, the catalog currently marks a unit as current or other by comparing its SHA string with an imageSha256 argument. I want the operation itself to decide. RunScan will put m_image into plan.image, and NextScanImageRound will set unit.current only when plan.image is non-empty. It is true only if the pull outcome is kImage and the bytes read equal plan.image exactly. The bytes must be compared before read.image is cleared. The field is std::optional<bool>, so "no image to compare against" stays distinct from "does not match". ScanLines then drops its hash parameter. The image and identity formatting splits into ScanIdentity and ScanImage, which also makes the SHA digits shown configurable.

Edge cases. When onlyChanges is false, readBackRequests stays 0, as the old expression gave. When m_chunks is absent, WrittenRanges returns the whole image. A unit whose image could not be read, or that has none, gets current = false rather than being left unset whenever a scan image was given. An empty image with no chunks produces a single empty range, {0, 0}, from WrittenRanges, and ReadPlan's handling of that still needs checking.

Tests should cover a dry run with several widely separated changed chunks and assert that readBackRequests equals the number of reads the real read-back issues for the same change set, along with the estimate derived from it. A full write should show zero read-back requests. A scan against a given image should yield true for a matching unit, false for a differing or unreadable one, and no value when the scan has no image. The journal and JSON mode strings should stay the same for all four modes.